The SQLite provider treats each connection as bound to a single database file. Switching to another database, whether by the connection's default-database setting or by a script's USE statement, is refused with an error, yet the suite's SQL scripts and startup rely on moving between databases of the same server, as they do under SQL Server. The connection should instead carry on against the other database file in the same folder. Server-level statements a script issues should be answered rather than fail, and a view that is created should be checked, so problems surface at creation time.

Today the provider's execution loop splits a batch into statements, skips the ones classed as having no effect, and sends the rest straight to sqlite3. It knows only the file and name it was built with. The connection, for its part, accepts a default database only when `EsLaBase` says it is the provider's own; anything else raises error 911. I am changing the connection so that another database is requested through a `USE [name]` statement. The provider therefore has to recognise that statement, and more generally any statement that only makes sense for a server, before handing text to sqlite3.

I am putting that recognition in a separate server module, `ResponderComoServidor`, not inline in `Ejecutar`. It needs to know which folder holds the server's databases, so I give the provider a `Servidor` whose folder is the directory of the file it opened. When the module reports the statement as handled, the loop moves to the next one. If the answer names a file to use, the provider switches to it. That also lets the answer code be tested apart from the connection. After each ordinary statement runs, I call `VerificarVistaCreada` so that a view referring to missing objects is reported when it is created, not later when it is queried.

Switching is the delicate part. If the target resolves to the same file, as `QFileInfo` compares it, nothing should happen, so a redundant USE costs nothing. Inside an open transaction, meaning `NivelTransaccion() > 0`, I refuse with SQLSTATE 25000 and native code 226, because moving to another file would silently leave the transaction behind. Opening the new file can fail, and then I report through `FallarSqlite` before anything changes. Only once the new base has opened do I replace `base_`, `archivo_` and `nombre_`. I also reset `nivel_`, and set `versionEsquema_` to -1 so the catalog and primary-key cache are read again from the new file.

Other places change with this. The script runner and the `--script` command-line option are the main users of USE. Startup now takes the lookup definitions file's folder from the application-folder rule and tolerates failing to write that file.

Tests should pin down the following:
- a USE to a sibling file makes later queries see that file's tables;
- a USE to the current file changes nothing;
- a USE inside a transaction fails with code 226;
- a USE to a file that cannot be opened leaves the connection on its old database;
- `setDefaultDatabase` with another name switches instead of raising 911.